The static file handler has two gaps. If a request path decodes to bytes that are not valid UTF-8, the handler goes ahead and tries to map it to a file. On Windows such a name cannot even be turned into a path, and no file under the root has such a name anyway. These requests should simply get the normal 404 answer. Separately, the file a request is served from is opened in a way a child process started at the same moment could inherit. Serving must not leave such handles behind, and read failures must still answer 500.

Right now serveFile opens the file with a std::ifstream and copies it into a string through istreambuf_iterator. It checks for a failed open and for in.bad() afterwards, and either one writes a 500. The stream's handle is opened without close-on-exec, and on Windows it is inheritable. An agent the server launches while a download is running could therefore end up holding the file. The project probably already has readWholeFile in platform/files.h, which opens close-on-exec and returns an optional. I plan to use it, with fromFsPath to convert the path, instead of adding flags to the ifstream. An empty optional covers both a failed open and a failed read, so the single error branch keeps the 500 behaviour and the iostream includes can go.

In staticFiles I want to reject paths that are not UTF-8 before anything else looks at them, before the index.html redirect and before any path building. I'll add a small isUtf8 helper in the anonymous section. It loops over decodeUtf8 from base/text.h and treats a zero length as invalid. I'm relying on decodeUtf8 to refuse overlong forms, surrogates, sequences cut short and anything past U+10FFFF. That still needs checking, because the tests depend on it. The answer is kNotFound with 404, the same body as any other missing file.

The tests should cover a lone 0xFF byte, an overlong slash, a surrogate, a truncated character after a real file name, a code point above the maximum, and an invalid segment inside a directory name. Each should give 404 with the standard body. For the read path, a symlink to /proc/self/mem on Linux opens but fails to read, so it should give 500. That test has to be skipped on Windows.